Locating the kit-decode helper executable is done with ad-hoc logic inside this file: check a build-time path, otherwise look next to the running binary. Other helper programs probably need the same lookup. Helper resolution should be consistent and maintained in one place, so the rules don't drift between callers.

Today helperPath() first handles some earlier override. Past that, if KIT_DECODE_BUILT_HELPER is defined and ::access reports it executable, that path is returned. Otherwise it reads /proc/self/exe via readlink into a PATH_MAX buffer, trims at the last slash, and appends "/kit-decode". It falls back to "." when there is no slash, which includes a failed readlink. This fallback is private to this file, and any other code spawning a helper would have to copy it.

I'll route both branches through helperProgramPath from platform/files/HelperProcess.h. It gets the built path, or nullptr when the macro is undefined, plus the program name "kit-decode". The shared function has to keep the existing order: an executable built path wins, then the sibling-of-executable lookup, then the "." fallback. I still need to check that helperProgramPath does this, including the non-executable built path case. A test should pin down that order and the readlink-failure result. Once this code is gone, the includes that only it used may be removable.